The station daemon gives no view of its running state from outside. Operators want an optional HTTP status page covering the connection, beacons and forwarding, and they want systemd to be told when the station is ready and when it stops. They should not have to read logs to learn whether the station is healthy.

Today the Station header holds the road, the KISS client, the JSON log listener, the forwarding service and the signal pipe, along with timers for status saving and JSON retry. The saved counts only track today's beacons. Nothing gathers connection state, beacon flow and forwarding into a live snapshot for a web server or for systemd. I plan to add one owned QObject, forward-declared in the header and held as a raw child pointer, m_watch. It follows the client's connected and connectionLost signals and the road's log and waiting signals, and it listens on the road as a BeaconListener. It has to be added last, so that whatever it reports about a beacon is already on disk. The destructor has to remove it from the road the same way it already removes the forwarding listener.

Connection state also belongs in the persisted counts. Before anything connects, start() clears connected and connectionSince, because a flag carried over from an earlier run would be stale. A new private noteConnection(bool) updates them from the connected handler and from connectionLost. A repeated failed attempt while disconnected must not restamp connectionSince. The listen address comes from the options first, then from the configuration. A bad address or a failed bind should stop startup with an error. When a page is served, its URL is logged, with IPv6 hosts in brackets. Tests should pin down that noteConnection ignores repeated failures and that a bind failure returns stationExitFailure.